Every record editor dialog builds its Save and Cancel buttons with the same hand-written steps. That means creating both buttons, wiring their clicked signals to the save and cancel handlers, and registering them as the dialog buttons. This repeated boilerplate is easy to get subtly wrong in one editor. It should live in one shared place while each editor keeps its own button positions and handlers.

Right now winInteractionEditor::CreateControls ends by calling AddButton for "btnSave" at {320, 300, 90, 30} and "btnCancel" at {420, 300, 80, 30}. It connects each button's clicked signal to btnSave_Pressed and btnCancel_Pressed and then calls SetDialogButtons(save, cancel). The plot point, inventory, world, timeline, world rule, location, character and other-file editors repeat the same five lines with different rects. The structured entry editor is already inconsistent. It connects its buttons in CreateControls but calls SetDialogButtons separately in its constructor. That is exactly the kind of drift a shared helper prevents.

I'll add a base-class helper that takes the two rects and two member-function pointers. It has to be templated on the derived editor type, because each editor passes pointers to its own members. Each call site then shrinks to one call. The helper must keep the object names "btnSave" and "btnCancel" and the "Save"/"Cancel" labels, because accessors that look controls up by name probably depend on them. The structured entry constructor must drop its separate SetDialogButtons call. A test should check that after construction both buttons exist under those names with their exact geometry, that clicking each one invokes its handler, and that both are registered as the dialog buttons.